When a window opened from the main window closes itself, for example with its own "เลิก" button, its MDI frame stays behind as an empty box in the main window. Closing a window from the inside should also remove its frame, so no empty frames pile up.

Right now openWindow just calls area->addSubWindow(window) and shows the result, and the destructor is defaulted. Closing the QMdiSubWindow frame gets rid of the inner window, and the existing test already checks that. Going the other way does nothing. When the inner widget closes and destroys itself, the frame stays open around nothing. The fix is to connect the window's destroyed signal to a lambda in the sub window's context that closes the frame. I do not try to catch close events on every window class, because destroyed covers all of them in one place. The isVisible check keeps the lambda from closing a frame that is already closing.

The delicate part is shutdown. When TMAIN is destroyed, its frames and their widgets are torn down too. The lambda should not fire then and call close on frames that are going away. So the destructor disconnects each widget's destroyed signal from its frame before the area is torn down. The test should close the widget from inside, wait until the frame pointer becomes null, and then check that subWindowList is empty.